The play cursor reported by PlaybackBuffer::GetPlaybackCursors can sometimes jump ahead and then step back between successive calls while audio is streaming. Callers expect the cursor to move forward steadily, so the reported play position needs to stay consistent with the read position and the bytes still pending on the device.

Today GetPlaybackCursors calls PendingBytes() first, outside mutex_, and only afterwards takes mutex_ to read readPosition_ and compute the cursors from the ring size. The backend, under its own lock, moves bytes out of the ring to the device and counts them as pending in a single step. If that step runs between my PendingBytes() call and my read of readPosition_, I pair a pending count from before the move with a read position from after it. The play cursor is then computed too far ahead, and on the next call it steps back.

Holding mutex_ across PendingBytes() is tempting, but it probably risks lock-order trouble with the backend's lock, so I won't. Instead I read readPosition_ under mutex_, call PendingBytes(), and read readPosition_ again. If it changed, I retry. The loop only spins while the backend keeps moving data, so it ends in practice. The rest of the method stays as it is. A test should drive concurrent transfers and check that successive play cursors never move backward.